Inserting a new pair and replacing a value each carry their own copy of the same preparation before a rebuild. That means the size limit check, out-of-memory reporting and protection of arguments that point into the table. I want them to share one behaviour so they cannot drift apart.

Right now QLIBCSzHashInsertNew refuses a need above kMaxBlock and records QLIBC_ERR_OUT_OF_MEMORY. It then copies key and value into std::string whenever InBlock says they live in the table's block, because a rebuild would free them. A bad_alloc from those copies is caught and reported the same way. QLIBCSzHashReplaceValue repeats all of this with vlen + 1 as the need. I'll move it into one stack object whose Keep call takes the table, the need, key and value. Keep returns false on failure, and each caller still records the error itself. The copies must live as long as the rebuild does, so a local object fits better than a free function. Once that is done, this file no longer needs <new> or <string>.

In the same pass I'll fold the cursor and poolFree bookkeeping into an Append helper. I'll also fold the null check plus home index into Home, and the live-and-equal key test into HoldsKey. Find, SlotForInsert, PutAt and ReplaceValue then share that code. For tests, I'll add a PoolRule case where the pool and the bucket count both grow: 24 pairs, a 300-byte value, 119 buckets afterwards. It pins that pool growth counts the free buckets from before the bucket growth.